The channel-wait tests check one behaviour twice. One test posts answers and then clears a bit by calling the internal clear helper directly. A separate test posts an answer and shows that a wait for it returns at once. I want these merged into one test that checks the flag and result through a real wait. That test should show three things: a wait for a code already answered returns the stored result with no time-out line, and it consumes only that code's bit. Other suites are being trimmed of overlap in the same way, and this one should match.

AnAnswerStoresItsResultAndSetsOnlyItsBit posts an answer for DHCPFTR_OP_ADD_PORTS with -7, which sets bit 4. It then posts an answer for DHCPFTR_OP_STK_DEL_RULE with 3, which adds bit 7, and dhcpftr_k_ret_value ends up 3, the most recent result whatever its code. Next it calls _dhcpftr_clear_syn_flag(4) to show a single bit going away, and clears the rest with _dhcpftr_clear_syn_value. A second test, AnAnswerAlreadyThereReturnsAtOnceWithoutATimeOutLine, posts only the ADD_PORTS answer, waits for it, and checks three things: the -7 comes back, the flag drops to zero, and the log holds just rx(-7).

I will fold the second test into the first. After both answers I check the two rx_from_kernel lines, then capture the log fresh. Then I wait for DHCPFTR_OP_STK_DEL_RULE, not ADD_PORTS. There is one result slot, and it holds the latest answer. Waiting on bit 7 makes the expected return of 3 both the latest result and that code's own result, so the assertion stays unambiguous. Waiting on bit 4 would probably also give 3, and a reader would stumble over that. The checks are that the wait returns 3, the flag becomes exactly 1u << 4, and the log holds only rx(3) with no time-out line. The existing _dhcpftr_clear_syn_value step then still shows the flag reaching zero.

This drops the test's direct call to _dhcpftr_clear_syn_flag. Whether any other test still needs that helper deserves a look. The test needs a comment saying what it now covers, because its name speaks only of storing the result and setting the bit. Nothing in the daemon code has to change.